There is no test that a statement page, shown on screen as the print preview turns to it, looks exactly like the printed page. This holds whether the statement is drawn on a plain sheet or over a named form's page. The helper that renders a printed page to an image lives with the demo-data client fixture, so print tests cannot reach it. It should be shared by print tests so the screen can be checked against the print.

Today PrintedPageImage sits in the demo-data client fixture, with its declaration in that fixture's header. It builds a white QImage at PrintPageWidth by PrintPageHeight, sets up the page window with SetupPageWindow and runs the draw callback. I want a print-job test that draws a TPreparedPage into such an image and renders the on-screen TPageForm at the same fixed size, then compares the two. That test sits among the print tests and already includes the print-pages fixture header. So the natural home for the helper is the print-pages fixture, next to PrintPageToPdf, rather than dragging the app-level demo fixture into print tests.

I move the definition into this file and include QImage. The header gets the declaration along with the functional include and forward declarations of QImage and QPainter, which the demo header no longer needs. The demo-data source then includes the print-pages fixture header to keep using the helper. The new test should cover both a statement with a named page form (TFmFixSupp) and one with an empty name, and expect a pixel-equal image in each case.